A projectile type with a negative lifetime is meant to never expire. Today its remaining lifetime still counts down, and that can wrap past the integer minimum. Such a shot can also fail to arm, because arming is judged from lifetime less remaining. The wanted outcome: a negative lifetime stays put, yet the shot still arms after the usual delay and hits ships, including shots loaded from a save.

Right now update decrements lifetimeRemaining by dt every frame. It arms the shot when type.lifetime - lifetimeRemaining exceeds ARMING_MS. For a negative lifetime the countdown is wrong. A never-ending shot should hold its value, not drift toward and past INT32_MIN. The arming test then depends on subtracting two values that may sit at the bottom of the range, or that came from a save far below zero. So I want to track time lived separately in livedMs, counted up with saturation. Arming will read livedMs. lifetimeRemaining only goes down while it is non-negative. Both updates go into a small age helper. livedMs isn't saved, so the loading constructor has to rebuild it from the type's lifetime minus what remains, and only when shotType is a valid projectile type.

A test should cover three cases. A new shot with lifetime -1, a new shot with lifetime INT32_MIN, and a shot loaded with lifetimeRemaining "-3e9", which should clamp to INT32_MIN. In each case, after 101 ms the shot is still alive and its remaining value is unchanged. On the next step it must be armed and hit a ship in its path, taking the ship down to 90 hitpoints.